When a package's Config.ini has no web API base address ([WEBAPI] UrlBase), the file check still tries to send its request. It fails with a curl "bad/illegal format" error in the log. It should instead skip the call, log a clear notice that the web API is not configured, and wait for the address.

The file-verification command (ttaArquivo / cmdArquivoVerificar) builds its request URL from the web API base. When UrlBase is empty, the URL is malformed. The transport then reports "URL using bad/illegal format", which reads like a real failure, even though the only problem is missing configuration. I want a guard before the request is sent. It should detect the empty base URL and log a specific message, "-Api web não configurada ([WEBAPI] UrlBase); comando não enviado;". The command then ends without dispatching anything, and it must not queue a follow-up cmdArquivoBaixar. Checking before the call is better than suppressing the curl error afterwards, because it also avoids a pointless network attempt.

For the test I add a "SemApiWeb" case to the Casos table. Its setup does nothing, so there is no ApiCentral and no base URL. It uses PorVerificacao with "vBrn.exe" as the other cases do, and expects one run with no success flag. It asserts three things: the new log line is present, the curl format error is absent, and EntradaPendente for the download command is zero. The guard itself probably belongs in the code that reads the Config.ini or sends the request, and that still needs a look.